When recording a station from the command line, nobody is listening, yet the station's sound still goes through a null output and a mixer before it reaches the recording. A re-encoded recording should take the station's sound straight from the decoder. Title splits must still land where the sound changes, and nothing should be lost at the start.

Today recordCommand creates a Null SoundOutput, builds StreamLibrary from that output alone, and calls ChannelPlay on the handle right after setting up status and title callbacks. So a re-encoded recording only gets what the mixer hands to the null output, paced like playback, even though no one hears it. The library is getting an audible option. With it false, decoded sound goes only to the taps, and the played-frame count follows what the taps were given, so title marks still line up with the audio. I pass that option when constructing the library. I also add an unheard hook to RecorderHooks that returns true, so the recorder can feed the station's decoded sound straight into the encoder.

I stop calling ChannelPlay up front. The recorder probably needs to attach its tap first so no early frames are lost, and starting playback is then probably its job once it has subscribed. I still need to confirm that the recorder does start the channel. The library-level test should pin down three things. Tone A plays before B's mark and tone B after it. ChannelPlayedFrames is at least the number of frames the tap was handed. The output gets no sound frames at all.